The selected drawing tool in the editor state is kept as a plain int, even though it always means a shape kind. Nothing at compile time stops code from storing or comparing an arbitrary number there. The selected tool should be typed as a shape kind, so misuse is caught at compile time and call sites read clearly. Tests and callers must keep working.

Today ToolSelection::SelectedTool is an int that defaults to pickValue(PickName::Square). The comment says it holds a pick name equal to its shape kind. In this test file, strays passes it straight to penMarkerBounds. The pen-marker test assigns Pen.Tool, an int, directly into it. Once the field becomes a ShapeKind with default ShapeKind::Square, both spots stop compiling. So penMarkerBounds gets static_cast<int>(E.Tools.SelectedTool), and the test assignment casts Pen.Tool to ShapeKind.

I could change penMarkerBounds and appendPenMarker to take a ShapeKind. I keep their int parameters for now, so the change stays at the field, and I cast where the int meets the enum. The same goes for the other places that still work in ints: isToolPick, insertDraw, and the invariant message. In toolAction, the int is converted to a Kind once and used for both the comparison and fillToolTemplate. The tests should keep pinning that the marker region and the highlights match for every pen tool and rotation. Assertions that compared against pickValue(PickName::Circle) now compare against ShapeKind::Circle.